The parameterized test suites that run cases as other users, such as LockHeldBy and PlantedJournal, each carry their own identical fixture class. That class skips when the users cannot be had, and holds an OtherUsers member. The duplication should go. Every such suite should skip the same way, with the same reason, and new suites of this kind should be cheap to add.

Right now each suite defines its own class derived from ::testing::TestWithParam of its case struct. Its SetUp calls GTEST_SKIP with "needs root and setpriv to run as other users" when users.Usable() is false, and it keeps an OtherUsers member named users. The only thing that differs between suites is the parameter type. So a class template over the case type, placed in this header beside OtherUsers, captures the whole thing. Each suite then becomes a single using alias, and its TEST_P bodies keep referring to users unchanged. That member has to stay protected.

A shared macro or a plain non-template base would also work. But the template keeps things type-safe, and gtest is fine with an alias to a template instantiation as the fixture name. The header must now include gtest itself rather than relying on the includers. Other fixtures of this shape elsewhere in the project probably need the same swap. Tests should still skip with that same message when not run as root or without setpriv, and run as before otherwise.